The lab memory checker only builds for WebAssembly today. Its header puts the wasm export_name attribute on the page accessors, and it holds block addresses in 32-bit fields. That makes a native build for the tests awkward: the attribute has no meaning there, and a 64-bit pointer does not fit in a 32-bit address. The checker should build and run natively as well as in wasm. The page must still read the same 16-byte table layout in wasm32.

At present the header declares LabBlocks, LabBlockCount, LabFault, LabErrorMessage and LabOutOfMemory, each with __attribute__((export_name(...))) written directly on it. labBlockT stores its address as uint32_t. The implementation goes further: it casts pointers through uintptr_t down to uint32_t in Take, in its heldT records, in the hash in Home and in FindSlot. On a 64-bit host that truncation loses the high bits, so guard checks and lookups would touch the wrong memory. Another file already defines its own LAB_EXPORT macro, which always expands to export_name.

I am putting a single LAB_EXPORT in this header. It expands to export_name only under __wasm__ and to nothing otherwise, and the other file stops defining its own copy and picks up this one. I am not scattering #ifdefs across every declaration. For the address I am switching to uintptr_t rather than uint64_t. In wasm32 it is still 4 bytes, so the struct stays at 16 bytes with no padding and the page's reader does not change. The comment says this holds in wasm32 only, because natively the struct grows.

Several things follow from the wider address. Home must truncate explicitly before it multiplies. The block fault message must print through %#lx with a cast to unsigned long. The casts back to pointers become plain casts. A native test should pin down that a block's guards are found, and that a freed-block write is caught, at real 64-bit addresses. A wasm build check should confirm that sizeof(labBlockT) is still 16 and the exports keep their names.